When a submission is written in the notation, the diagnostics from running or grading it point into the lowered core line. They should point at the notation the student actually wrote, and table lines should move down past the program. Doing this needs to know where the program ends and which allowlist applies.

Today LoweredInput carries the core line, a source map and the fresh names. It does not record where the file's table blocks begin or which allowlist the lowering ran under. A placer that moves diagnostics from the core line to the notation needs both. A diagnostic on a table line has to shift by the program's extent in the original file, and the allowlist matters later too. programLines already computes `end` as the first empty line, so lowerNotation can store lines.end in a new blocksBegin. It must do this in both branches, the passthrough one and the lowered one, and it stores allow the same way.

Grading also needs the program text of a submission without lowering it. So I expose a small programEnd(file) that returns programLines(file).end. That keeps ProgramLines private. A test should lower a join, place warnings and an error, and check that the error moves onto the operator with the meaning and that a note on line 3 moves to line 4.